The free host-path helpers `of_string` and `v` are formatted differently from the rest of the codebase. Their requires-clauses are indented, and their one-line bodies are spread over several lines. They should match the house formatting style so that formatter runs stop producing churn. Behaviour must not change.

Right now the two forwarding helpers next to the `path` alias, `of_string` and `v`, put the `requires` clause on an indented line under the template header. Each function body is a single return that forwards to `path::of_string` or `path::v`, but it is split across three lines. This probably comes from hand-editing or from an older formatter setting. The configured formatter seems to want the requires-clause flush with `template` and short bodies on one line, so the file drifts whenever someone runs it.

I will apply only what the formatter expects. I'll put `requires` at column zero and collapse each body onto the signature line. The constraints, the `[[nodiscard]]` attributes and the `std::forward` calls all stay exactly as they are, so overload resolution and semantics do not change. I could instead change the formatter config to keep the indented style, but that would ripple across the project. No new test is needed; a formatting check that comes back clean is the assurance.